Linting a large spawn file against the element database is slow. Every creature entry is looked up in the database's name tables one at a time, and a big world has many entries. The unknown-creature check should be cheap per entry. It must still report exactly the same creatures as unknown, whether the database's creature IDs sit close together or are spread far apart.

Today appendRecordProblems takes the ElementNameTables pointer and calls findCreatureName for every entry's ID. That means a table lookup per entry across tens of thousands of records. My plan is to build the knowledge once per lint. I'll replace the free function with a RecordChecker that takes the tables at construction. It gathers the IDs from both list37 and list54, finds the lowest and highest in 64-bit arithmetic so the span can't overflow, and fills a bit table when the span is under kMaxDenseIdRange, which caps the table at 2 MB. A hash set is the obvious alternative, but a bit per ID is cheaper when IDs are dense. When the IDs are too spread out, the checker falls back to the tables' own index instead of allocating a huge table. appendEntryProblems becomes a template over the lookup, and lintSpawnFile probably needs to construct one checker and reuse it. I'll add a checks-only benchmark to measure this.

The test has to pin down both paths and their edges. In the close case, known IDs span -5 to 80 with one of them in the second list. It should ask about neighbours (15, 17, 81) and about values outside the range, including 1<<30 and INT32_MIN, which must map to no bit. In the far-apart case, with 1<<30 and INT32_MIN both known, the fallback path must give the same answers.